The wide-to-GBK conversion and the GBK length calculation each repeat the same per-character logic: how many UTF-16 units make up one character, how it converts, and that it becomes "?" when GBK cannot hold it. If the two copies ever drift apart, the length would no longer match what the conversion writes. I want that rule to live in one place while both functions keep their current output. Reading the system directory should also stop measuring the path twice and should compare the path read back exactly, character by character.

Today `WideToGbk` and `GbkLengthOfWide` both step through the string with `WideCharacterUnits` and call `WideCharToMultiByte` on one character into a four-byte buffer, with "?" as the default character. Each then falls back to a single '?' byte if the call returns zero or less. The two copies are identical in effect, but they are written differently: one resets `bytes` and `count`, the other adds `count > 0 ? count : 1`. Nothing ties them together. I will move that step into a small helper in the anonymous namespace that converts one character of a given unit count and returns its byte count, always at least one. Both callers then become thin loops. I could have defined the length as a run of `WideToGbk` into a scratch buffer, but that needs a buffer bound that the length function deliberately does not have.

The edge cases stay as they are. A surrogate pair is one character of two units. A lone high surrogate counts as one unit. A failed conversion still yields one '?'. `WideToGbk` still stops before a character whose bytes plus the terminator would not fit. In the length loop, calling `WideCharacterUnits` twice per step is cheap, and both calls see the same position.

In `ReadSystemDirectory`, the check against `GbkLengthOfWide` is redundant. A truncated or '?'-substituted path never converts back to the original, so the round-trip comparison alone catches both cases. That comparison should be an exact ordinal `std::wcscmp` rather than `lstrcmpW`, which is locale-aware; that needs `<cwchar>`. Any other users of `GbkLengthOfWide` still need a look. Tests should pin that the length always equals the bytes written for ASCII, GBK Chinese, and a character outside GBK such as a surrogate pair (one '?'), and pin truncation at the buffer size.